When the shift record is restored from its saved JSON, a missing or malformed field quietly turns into false, 0 or an invalid date. This lets a corrupted store load as a believable but wrong shift. Loading should instead fail loudly. Opening a shift should also mark the record as changed so it gets saved.

Right now ShiftModel::fromJson reads "open", "number" and "openedAt" through QJsonValue conversions that never complain. An absent key gives false or 0. A string where a number belongs gives 0. A garbled timestamp gives an invalid QDateTime. The emulator would then carry on with a closed shift number zero and not notice. The other records are moving to the shared StoredRecord readers, which throw EStoredRecordError and name the field at fault, so I use boolean, integer and dateTime here too rather than adding checks to this one class. I pass no bounds to integer for the shift number, so it only has to be an integer within int range. Whether a range should be enforced, as ServiceState does for clockOffset, is still open.

Separately, open() changes FOpen, FNumber and FOpenedAt but never flags the record dirty. Like the other mutators that now call touch(), it needs that call so the new state is persisted. Tests should check that a missing key, a non-bool "open", a fractional or string "number" and an unparsable "openedAt" each throw. They should also check that a valid record round-trips through toJson and fromJson, and that open() marks the model as touched.